The simulator's feedback entries endpoint cannot yet show what a member answered to a rating. A rating a member replied to, or one with a follow-up, comes back exactly like an unanswered one. Ratings left automatically by the marketplace also look the same as any other. Clients that show replies, or that offer a "reply" action, have nothing to test against. Callers also cannot ask for one rating by its `feedback_id`, and the real marketplace supports that. Entries should carry the reply and follow-up with their text, state and age bucket, say which came first, and mark automated ratings. A `feedback_id` query should return just that rating.

Right now `appendEntry` writes the id, comment type, state, giver and listing fields of a `Rating`, and then closes the object. The `Rating` struct now carries `responses` (an optional reply and an optional follow-up, each with text and `dateMs`) and an `automated` flag. `Marketplace::at` already goes through `decorated`, so the stored responses probably reach the ratings that `listPage` hands out. The serializer just ignores them. `parseEntriesQuery` knows `limit`, `offset` and `filter`, and nothing about a single id.

For the output I'll add `appendResponses`, which runs right before the closing brace, so every existing field keeps its place. Each remark is written as `replyComment` or `followupComment` with `commentText`, a fixed `state` of ENTERED, and a `commentPeriod`. The period is coarse, like the contract's: under 30 days gives DAY/30, then 90, 180 and 365, and anything older gives YEAR/5. Bucketing needs the current time, so `appendEntry` gains a `nowMs` parameter. The caller in `Server::entries` passes the server's `nowMs()` rather than the wall clock, which keeps the demo deterministic under its reference time. `repliedBeforeFollowup` only appears when both remarks exist. Equal timestamps count as true, because a follow-up can't meaningfully come before the reply. `automatedFeedback` only appears when it is true. I leave the keys out instead of writing false or null, so entries without answers come out as they did before.

For the single lookup I'd rather not walk the generated list looking for an id. The marketplace now has `byId`, and `listPage` can short-circuit to it when `feedbackId` is set. The total is 1 or 0 depending on whether the id exists, which keeps paging metadata honest. The rating is only added when `offset` is 0, so asking for offset 1 of a one-item result gives an empty page with total 1, the same way paging works elsewhere. `limit` needs no special case, since it is a positive page size and one rating always fits. An unknown id yields total 0 and no entries rather than an error. I think that is the reasonable simulator behaviour, but I should check it against how the client handles it.

With a `feedback_id`, the filter is ignored. The parse skips the `filter` block entirely when an id is present, so a bad filter alongside an id doesn't produce a 400 either. That matches "the filter then no longer applies". `limit` and `offset` are still validated first, since their checks come earlier.

The text goes through `appendJsonString`, so quotes and non-ASCII in the German demo replies are escaped correctly. The period fragments are fixed byte strings. Elsewhere `appendEntry` has to keep honouring the BadUtf8 fault, and the responses don't interact with it. `feedback_id` is read fully decoded so ids with encoded characters still match.

Tests should check several things. A replied rating carries `replyComment` with the text and the right bucket at each boundary (29 vs 30 days, 364 vs 365). The reply/follow-up ordering flag should be checked, including equal times. Automated ratings should show the flag and others should not. A `feedback_id` query should return exactly that entry with total 1, an empty page at offset 1, and total 0 for an unknown id. A malformed filter alongside a valid `feedback_id` should still succeed.